Two exit-time and about-window behaviours need fixing and pinning down. When the user types a new number of days in the exit window and presses "备份退出", the backup must be written into the bak folder under a name made from the current date and time. The typed days must be saved for next time, and the older copies must be pruned by the typed value, judged by their file names. Files whose names are not a date-time must be left alone. Separately, closing the about window while its version check is still pending must cancel that check, so a late reply shows nothing and opens nothing.

The exit window reads the stored days into the 编辑框1 field, and the user can overwrite it before pressing "备份退出". Whether the current code prunes with the typed value or the stored one, and whether it writes the typed value back, still needs a look. The intended behaviour is plain, though: what is on screen at the moment of the click is what counts, and it also becomes the new stored value under keys::exitBackupDays. A user who types 3 over 10 expects three days to be kept, both now and on the next exit.

Pruning should go by the names the copies were given, not by file times. Copies may be moved or restored, which changes their modification times, but the name records when the backup was made. So a name is parsed as a full year-month-day-hour-minute-second stamp in the 年月日时分秒 form. Anything that does not parse that way stays. That includes a date without a time, such as "2024年3月6日.mdb", and a free name such as "月底.mdb". Deleting files the program did not clearly create is the worse mistake, so when in doubt the file stays.

The boundary needs care. With the clock fixed at 2024年3月7日9时5分3秒 and three days typed, a copy stamped exactly three days earlier stays, and one a second older goes. So the rule is "strictly older than now minus the days". The test uses both sides of that edge, 9时5分3秒 and 9时5分2秒 on 3月4日, and one copy further back on 3月3日. It also checks that the new copy appears under the current stamp, opens as a ShopDatabase, and carries the shop name. That proves a real copy was made, not an empty file. It also checks that the result is ExitAfterBackup and that no message box appeared.

For the about window, the current test only deletes the window mid-request and calls SUCCEED, so it proves nothing beyond not crashing. The real requirement is that the request belongs to the window. When the window goes, the pending reply has to be aborted, not left running against a dead object or an orphaned handler. The simplest way is probably to parent the network manager or reply to the window, or to abort it in the destructor. Guarding the slot with a liveness check would be weaker: the connection would stay open and a late answer could still land somewhere.

To observe this from the outside, the fake VersionServer needs to tell whether the asker is still connected. I'll add a waiting() count that walks the held sockets through QPointer and counts those still in ConnectedState. The test first waits until one request has arrived and is held open. After deleting the window it waits for waiting() to drop to zero, which only happens if the client closed its side. Only then does it release the server.

After release, the test confirms the list of top-level widgets did not change and that the MessageRecorder saw nothing. It also confirms that no QLabel anywhere shows "9.9". That covers every way a stray reply could surface: a new window, a message, or text pushed into some surviving label.